The print button and the file dialog take a path's file name from a helper in the dialog file-name code, so non-dialog code depends on dialog code for a basic path operation. That helper should go, with both callers using one shared core way to get a file's name.

Today TMainForm::PrintButtonClick names the report, and so the saved PDF or print job, with NameOf(inputFile_). FileDialog::Confirm uses NameOf too: it checks whether the typed name has a dot before adding the default suffix, and it builds the overwrite question. NameOf lives beside FolderOf and JoinPath in the dialog file-name helpers. It returns what follows the last slash: all of a bare name, and an empty string for a path ending in a slash. I mean to drop it and use FileNameOf from the core file-name header in both places, probably so that a single helper does this job.

Before switching, I need to confirm that FileNameOf gives the same answers as NameOf, including for a bare name, a file in the root, and a trailing slash. If it does not, the suffix check and the document name would quietly change. Removing NameOf also means taking the name cases out of the dialog test, which keeps only FolderOf. Those cases, including the legacy DOS-byte name, should be pinned by a test of FileNameOf. I still need to check whether such a test already covers them. Any other caller of NameOf needs a look too.